The writing-log window saves its PNG as a picture of the whole window, so the saved image also holds the table and the Save button. It should show only the title, the two charts and the pace line. The window also reopens wherever it was last left, possibly off the owner's screen, and it has no Close button and no Escape to close.

Today SavePng calls grab() on the whole WritingLogWindow. The title, both charts, the pace label, the table and the save button all sit in one vertical layout, so the image takes in everything. The clean fix is to put the title, daily chart, total chart and pace into a child container, FCharts, with its own zero-margin layout, and grab only that. Cropping the full grab to a rectangle would break whenever the layout changes. The outer layout then holds the container with stretch 4 and the table with stretch 3, and a button row puts Save and a new Close button at the right. The header comment on SavePng changes from "the window" to "the charts".

For placement I add Open(owner). It calls PlaceOnOwnersScreen only when the window is not visible, then shows, raises and activates it, so a window the writer has moved while it is open stays where it is. WritingLogItemClick then calls Open instead of show and raise. CloseWithEscape handles Escape. Tests should check that the saved PNG has the chart area's size, not the window's, and that a closed window reopens over the owner.